The image helper code carries methods that nothing in the project uses any more: a wrap-around pixel lookup, a single-pixel alpha blend, an image-over-image composite and an alpha scaling pass. Their declarations and comments suggest the asset generators depend on them when they do not, and they are extra surface to maintain. The sources are also formatted unevenly, with one-line function bodies mixed with normal ones and some lines left overlong. I want the unused pieces gone and the affected sources brought to one consistent style, with every generated image and sound staying exactly the same.

Today `Image` offers `AtWrapped`, which folds coordinates back into range for seamless tiles, and `Blend`, which lays a colour over one pixel with straight-alpha source-over and skips out-of-bounds or fully transparent input. It also has `Composite`, which calls `Blend` for every pixel in the overlap of two images, and `ScaleAlpha`, which multiplies each pixel's alpha by a factor. The drawing code now goes through cairo (`Drawing`, `PaintImage`, `ToSurface`/`FromSurface`), so these probably no longer have callers.

Before I delete them I have to confirm that with a search across the whole project, not just the generator sources. The spot I most want to check is `Blur`, because it takes a `wrap` flag and could plausibly lean on `AtWrapped` for its edge handling. If it does its own index wrapping, which I expect, nothing breaks. `Composite` is the only caller of `Blend` that I know of, so the two go together, and `ScaleAlpha` stands on its own.

The other option the code suggests is to keep the helpers, or comment them as spare, in case a future generator wants per-pixel blending. I would rather not. They duplicate what cairo already does more correctly, premultiplied and with proper operators. Their header comments also describe behaviour that nobody exercises, so any drift in them would go unnoticed. If a need comes back, painting an `Image` through `PaintImage` covers the compositing case.

The declarations and their comments come out of the header in the same step as the definitions in the source file. That keeps any stale caller a compile error rather than a silent success. `At`, `Fill`, `Blur` and the surface conversions stay exactly as they are.

For the formatting I will run the project's formatter over the touched sources rather than hand-edit. That expands the short one-line bodies of `Rgb`, `Clamp01`, `Fill`, `ToByte`, `ToImage` and `SetSource` into ordinary blocks. In the other generator sources it wraps overlong calls and initialiser lists, realigns a trailing comment, and breaks the long `PutLe` call in the WAV writer. Doing it in one pass keeps the style uniform, instead of leaving half the files in the old shape. None of it should touch semantics. I will read through the result anyway, because a misplaced break inside a brace initialiser such as the `HeadingStyle` colour lists could in principle change grouping.

A check should pin down that behaviour is unchanged. The project must build cleanly with the helpers gone, and it must not build if anything still calls them. Every generated image and sound file should be byte-identical to what the current code produces, which I can confirm by generating both sets and comparing them.